Today a coordinate-list line quietly accepts missing fields: a missing x, y or z becomes NO_VALUE. Extra fields after z are skipped. So "256 .031", a height with a stray blank, loses its decimals without any notice. Each line should hold a name, x, y and an optional z. Anything else should be an error that names the file, the line and the field.

ParseCoordinateLine now reads a name and then up to three coordinates. A coordinate the line lacks becomes NO_VALUE, and fields after z are passed over. That lenience turns a typo into a wrong point. A line of only "B7" or "101" becomes a point with no position. A blank inside a number, as in "256 .031", keeps 256 as z and drops ".031". I want to require x and y. z stays optional, so a three-field line still gives NO_VALUE for z, and a fourth field is still checked for being a number and within 100000000 m. I don't want to guess that a fifth field belongs to the fourth, so it is rejected. The message quotes the surplus field and says a number contains no blanks.

An empty line, or one of only blanks, still names no point. It must not count as missing x, because ReadLines gives one empty line for an empty file. For a missing field the error names the first one absent, "Lipseste x" or "Lipseste y", and explains what a line holds. Tests drop the old "extra" and short-line cases as successes and pin these messages instead. They also pin a blanks-only line as empty, and a 256-character name rejected with a message that quotes its first 40 characters.